The update-resume tests leave two cases unchecked. A stored update record that carries a download link but no signature must not be handed over at start-up. After a failed unattended install, the ready update should report one attempt. Without tests, regressions in either could slip through unnoticed.

The table-driven test HandsOverOnlyAVerifiedSignedRecord already rejects a record without a signature, a changed or missing installer, a forged record, and a non-string version. The unsigned record it uses probably carries only a version and digest. A record that also has a url field looks more like a real, actionable update. That makes it the case most worth pinning: the presence of a link must not stand in for a signature. So I add an entry built from version "1.0.5", digest_ and url_, with the correct installer_, and expect false.

In AnInstallerThatKeepsFailingIsLeftToTheMenuUntilANewerVersion, the first unattended install_ready_update is only checked through its return value and recorded() being 1. I also want ready_update()->attempts to be exactly 1 at that point. The later failure after resume then builds on a known count instead of an assumed one. Both additions are test-only. The production code probably needs no change, though the attempts bookkeeping still needs a look if the new assertion fails.